Pulling a single part out of a libcurl-parsed URL is written out by hand in more than one place. Each place repeats the same get-copy-free sequence, and one of them frees with manual curl_free calls. One shared, owned way to read a URL part is wanted, so that each caller stops reimplementing it.

SchemeOf parses the URL with curl_url_set, then calls curl_url_get for CURLUPART_SCHEME into a raw char pointer. It wraps that pointer in a CurlString so it gets freed, copies it into a std::string, and returns nullopt when the get fails. SplitPageUrl in the page fetch code does the same steps twice, once for the scheme and once for the full URL, and frees with explicit curl_free. I'll put a small inline helper next to CurlString in the curl string header. It returns an optional string, or nullopt when the get fails. SchemeOf then becomes a single return.

Keeping the optional matters. SchemeOf already promises nullopt on failure. SplitPageUrl can compare the optional directly against "http" and "https", so an empty optional fails both checks and returns {} as before. For the URL it falls back to an empty string on failure. The header needs optional and string included, and page_fetch needs the header. Tests should check that a missing scheme gives nullopt, that an http or https URL passes, and that a non-http scheme gives an empty result.